Several places in the project write a whole file by way of a temporary file that is then renamed over the old one. Each has its own copy of this logic, and the copies disagree on small points. Changing the indexer's exclusion list (the `_MDSetExclusion` path) rewrites its configuration file, but it keeps only the old file's mode, not its owner. It also builds its temporary name with a weak fallback when no random bytes are available. I want this file replaced the same way as the project's other files. An existing file keeps its owner and mode, and a new one is private to the indexer.

Today `_MDSetExclusion` reads the configuration through `readConfiguration`, which also hands back the `struct stat` of the open file. When the list changes, it calls a local `replaceConfiguration`. That function makes a dot-prefixed temporary name from `temporaryLeaf()` and opens it with `O_EXCL` and mode 0600. If a stat was passed, it applies the old mode with `fchmod`. It then writes in a loop, syncs, renames over `kLeaf`, and syncs the folder. It never calls `fchown`, so the owner of an existing file is not carried over. When `getrandom` comes up short, the name falls back to bytes taken from `getpid()`, which can repeat.

The same routine exists in at least three other places: the property-list writer, the sysctl configuration writer and the lsfl helpers. Each has its own `writeAll`, its own temporary-name scheme and its own policy. One keeps owner and mode. One keeps both and defaults to 0644. One always forces a given mode. Two ignore a failed folder sync, while others report it. Fixing this file alone would leave the drift in place. So I am moving all of them onto one shared `vfs::replaceFileAt` in `fs/replace.h`. Each call site states its policy as a `vfs::ReplacementRights` value and reads `.error` from the result. For the indexer's file the policy is `newFileMode(0600)`: an existing file keeps its owner and mode, and a new one gets 0600. That matches what the old code did for new files and adds the owner, which it lacked.

This also means the caller no longer has to pass in a stat. The mode was captured when the file was read, and that is probably not the right moment. Having the replacement look at the file itself, just before it writes, is the better design. So `readConfiguration` drops its `struct stat*` parameter and keeps a local stat only for its regular-file check. Both calls to `_MDCopyExclusionList` and `_MDSetExclusion` lose their `st` variable. The two `replaceConfiguration` calls become identical. The old `exists ? &st : nullptr` distinction goes away, because the shared helper decides whether there is an old file.

There are some edge cases to keep in view. When no file exists and the path is being excluded, the result must still be a fresh file with mode 0600. Whether the umask can narrow that is up to the helper, and I should confirm it. When the old file is owned by another user and we are not root, keeping the owner may fail. The property-list and sysctl copies treated `EPERM` from `fchown` as harmless, and I need to check that the shared helper does the same, so the indexer's write does not start failing. A failed write or rename must still remove the temporary file. A failed folder sync used to be returned as an error here, and I need to check what the helper reports in that case.

Beyond the switch itself, `<sys/random.h>` is no longer needed here or in the other two files that included it, and `<random>` goes away from the lsfl file. Each of those files includes `fs/replace.h` instead. The comment above `replaceConfiguration` should now say why the file is replaced whole, since the indexer may read it at any moment, and what rights it keeps.

Tests should cover these cases:
- A file with mode 0644 keeps that mode after a change, and a file with a non-default group keeps that group.
- A first exclusion creates the file with mode 0600.
- The stored list reads back correctly through `_MDCopyExclusionList`.
- Excluding an already present path, or including an absent one, leaves the file untouched.
- After a forced write failure, no dot-prefixed temporary file is left in the folder.